Writing JSON strings is slow for long texts because every byte is looked at one by one, even though most of a typical text needs no escaping. Long strings should be written faster, and the output must stay exactly the same as today, wherever in the text an escaped or non-ASCII character falls.

Today appendJsonString walks the input with the plain table, copying runs of ordinary bytes and handling the rest one at a time. Where SSE2 is available, I want to take sixteen bytes at a time. Each block is stored to the output ahead of time, and a mask marks the first byte that needs a look: anything below 0x20 or from 0x80 up (one signed compare catches both), 0x7F, a quote, a backslash or "/". Clean blocks are skipped whole. At the first marked byte, the existing scalar loop takes over, so every decision about escaping stays in one place. The early store means the output needs at least sixteen bytes of room past the write position; the reservation still needs a look to confirm that.

The danger is at block edges. An escape can fall at any offset, and a multi-byte UTF-8 sequence can straddle two blocks. The test should put each kind of piece at every offset from 0 to 39, with trailing lengths that vary, and compare the result with the short-text form. The pieces are "/", a quote, a backslash, a newline, U+0001, U+007F, U+2028, U+00AD, U+FEFF, and é日🎉, which is written as is.